The unit tests pin several behaviours twice: once in their own module and again in a broader test elsewhere. In the type-list and input-mark tests, some checks repeat what other tests already cover. These are the all-black colouring of a plain description, the warning text in a French catalog, the type titles taken from the table for stored a<n> lines, and the exact pixel positions of a mark's text and outlines. When one of these behaviours changes, several tests must be edited together. The suite should check each behaviour in one clear place, and this file should keep only what belongs to it.

Today `DescriptionPartsAndColours` checks three things. It checks that a null entry gives no colours. It checks that `table.entry(1)` is coloured one black range. It checks that type J's description ends with the red warning, and it also compares the French warning against `french.message("MinpWarn")`. A separate test, `StoredAnalogValuesGetTheLastMatchingTitle`, builds a `Configuration` with `TableInputTypeDefaults` and checks the titles given to a3 through a6. In the input-mark test, `draw_input_mark` is followed by exact "text" and "frame" coordinates and a count of six calls. The related changes in other files trim overlaps in the same way, with comments that point to the test that owns most of them.

I want each behaviour pinned once. The mark coordinates are the clearest case. The comment I am adding says their places at scale 3 belong to PlanTest. Keeping the hand-computed offsets here as well ("x = 140 + 150 - 1", the outermost frame four pixels out) means any change to the outline layout must be fixed in two places. I keep `p.calls().size()` at 6 because the count of five outlines plus the text is cheap to check and belongs to this drawing function. The pen-width table stays as it is.

The description test keeps its core: the null case, the split between first text and warning, and the red range over the warning. I drop the all-black check for a plain entry and the French-catalog check. The warning coming from the active catalog is probably better owned by a test of the message catalog or of the window that shows the description. I still need to check that some test really covers the French text and the black default before I drop them. The same goes for `StoredAnalogValuesGetTheLastMatchingTitle`. It checks how the configuration uses the input-type defaults, including an explicit `a6.type` overriding the table and a value with no match giving an empty type. That probably belongs with the configuration tests. I have to confirm it is covered there, including the call to `set_input_type_defaults(nullptr)` that resets the shared state.

After the edit, the remaining tests should still pin a few things here. A missing entry gives empty colours. The normal description is exactly the first text plus the warning. The last colour range covers the warning in red. Drawing one mark produces exactly six calls. Sub characters still shift the column, and fields without "=" and blank fields should still draw nothing.